Opening a company database that does not exist quietly creates and seeds a new one. That means a mistyped or missing company name ends up as an empty company, with no error to point at the problem. Opening should fail when the company is missing, and creating one should be its own explicit step. The test fixtures still need a ready company to work with.

Right now the CompanyDatabase constructor creates and seeds the database when it is first opened. The tests rely on that. The fixture only sets TDEF_COMPANY_DB to a fresh SQLite path or a fresh PostgreSQL schema, and the first open makes the company. Once opening a missing company throws EDatabaseMissing, every suite built on CompanyFixture would fail before it starts. So SetUp has to create the company right after it sets the environment variable, using CompanyDatabase::Create(dbPath_), and it has to do this for both backends.

A few suites are about creation itself. They need the database to be missing when they begin, so I am adding a virtual CreateCompany() that returns true by default. Those suites can override it to return false, the same way Backend() is overridden now. A derived fixture is simpler than a separate fixture class that repeats the temp-folder and registration setup. The header comment should say that the company is created. A test in such a suite should check three things: opening throws EDatabaseMissing and leaves no file behind, an empty file also throws, and Create then produces a working database. Other fixtures that set TDEF_COMPANY_DB themselves will need the same explicit create.